The non-parameter data store (selections, browser filters, sort orders) is not synchronised. The message thread reads and writes it while the host saves or restores state on its own thread, so those accesses can race. It should be usable from any thread except the audio thread without callers having to coordinate timing.

Right now, setValueForKey, getValueForKey and getEntries touch the entries map directly. getEntries even hands out a const reference to it. The header's contract tells callers to keep writers and readers apart in time, but the editor and the processor's setters run on the message thread while the host calls the state writer on its own thread. Nothing enforces that separation. I plan to add a std::mutex, made mutable so the const getEntries can lock it, and take it around every find, insert and copy. getEntries then has to return a copy, because a reference would escape the lock. I do the type conversion before locking so the critical section stays short.

No caller should touch entries without the lock, so I change the member from protected to private. Subclasses probably need a look to confirm they don't use it. A mutex makes the class non-movable, which breaks the tests' registeredStore() that returns by value. That helper should return a unique_ptr instead. The tests should still show typed initial values in key order, conversion, and that the entry count is unchanged after out-of-range writes.